The device kind enumeration now lives with the shared device code rather than with the capture-window layer, so this test file no longer builds. It should follow the move so the device tests compile again and keep checking the first V4L2 device.

This test file still names the device kind as capwin::DeviceKind::V4l2 in FirstV4l2DeviceConnectsAndGrabs. The registry now fills DriverEntry::kind with device::DeviceKind values, for both the scanned V4L2 devices and the test pattern, and the scan itself goes through device::FindV4l2CaptureDevices. The old capwin spelling probably no longer exists, so the expectation has to compare against device::DeviceKind::V4l2. I could keep an alias in capwin so the old name still works, but that would leave two names for one type, and the registry already uses the new one directly. Other test files likely need the same rename and still need checking.

While I'm in the includes, I'm putting the support/ headers after the platform/capwin ones so the block is alphabetical. That doesn't change behaviour. The test itself should still show that the first registry entry is a V4L2 device whose path starts with "/dev/". It should still skip on machines with fewer than two drivers, since the test pattern is always present.